The admin results page lists attempts only by their student keys, and each mark is read lazily from the preference store while the list scrolls. A mark shows "Loading" at first and "NA" when the read fails. Entries do nothing when clicked. Administrators need to see when each attempt was started or submitted, and to search by that date. Clicking an entry, or pressing Enter on it, should open that attempt's answers for review. The list should show the attempt log's own records, with the mark already known, so no value has to be fetched row by row.

Right now the model holds a plain list of student keys. For each key it derives the details text through getStudentDetailsFromKey. The mark is fetched on demand: data() for MarkStateRole or the accessible text calls request(), which marks the row Loading and queues it. A queued startPendingReads then launches readMark coroutines that await getStudentMarks. A generation counter discards answers that arrive after a reset. All of this exists because the key was the only thing in hand and the mark lived elsewhere in the store. There is also no time, and no stable attempt identity that a click could open.

The attempt log can now give whole records, and the page loads AttemptLog::records(). So the model should hold a list of AttemptRecord and build each role from fields it already has. KeyRole comes from studentKey. Details come from studentDetailsText over the roll number, name, class and subject. The mark text comes from resultText(). I also add a time role and an id role. The id is what the page passes to loadAttemptReview. I keep MarkState and markState() so the delegate and the tests still compile. Every valid row simply reports Loaded, and an out-of-range row reports NotRequested. The request, pending, generation and readMark machinery goes away, along with the QPointer, QMetaObject and shared_pref_work includes.

I could keep the lazy reads and only add the time. That would leave two sources for one row, though, and a Loading state that can no longer happen. A static row is simpler, and it makes the model trivially consistent for QAbstractItemModelTester.

The displayed details need care. Before, withVisibleControls ran over the whole key before it was parsed. Now I run it on each field and then pass the result through withValuesIsolated, so a student's control characters still show visibly and stay isolated. For the time, I convert shownAt() with AttemptLog::localTime and format it as yyyy-MM-dd HH:mm. If the timestamp is invalid I return an empty string, and then timeTextOf also returns empty rather than a bare "Started ". Submitted attempts say "Submitted", and the rest say "Started". The accessible text joins the result, the details and the time, and adds the time only when it exists. I expose detailsOf, localTimeOf and timeTextOf as helpers, probably so the page can build its search text from the same strings the list shows. That keeps searching by date consistent with what is on screen.

The flags stay ItemIsEnabled and not selectable, but the comment changes: a click now opens the review, and nothing acts on a selection. The page connects clicked and activated to reviewAttempt. I keep a keys() accessor that returns the studentKey of each row, in order, for callers that still compare keys. setAttempts takes the list by value and moves it in, inside a reset.

Tests should check the model with the item model tester for a submitted attempt and a merely started one. They should pin "7 / 10" as the mark text and the Submitted/Started prefixes on the time role. They should check that the key and id roles match the records, and that searching finds the date. They should also check that clicking or activating an entry opens its review. The old tests for lazy reads, re-reading after a search, "NA" on a failed read, and clicks doing nothing no longer apply and should be removed.